The sort engine now takes a wider key language: big-endian binaries (bi, bu, bf), packed and zoned decimals (pd, zd, za), numbers written as text (n), and keys on fields of CSV or separated text lines. Nothing yet checks that each of these orders by value in both sequences, or that the output bytes are the same whether a job sorts in memory on one or several threads or spills to run files and merges them. A path that disagrees would give different output for the same job. I want one test that holds every type and path to the model's order.

The SortRun tests already cover thread counts and scan ranges. They work through a few helpers: MakeJob builds a parameter record, ExpectRun produces the model's output for an input, MakeOptions sets the thread count, and SetExternalLimitsForTesting forces runs out to files. None of them drives the new key types. The command-line transcripts check parsing, error wording and a handful of tiny sorts. They cannot show that a thousand-record packed sort agrees between one thread and a two-way file merge.

The hard part is input. I want every record to carry the same value in every encoding so that the twin checks make sense. I'll write a generator that builds 80-byte records. Each holds one value big-endian at 0 and little-endian at 8, a real (the value divided by 8, so it stays exact) both ways at 16 and 24, packed decimal at 32, zoned at 40, zoned ASCII at 50 and decimal text at 62. About one record in three is negative, and about one in twenty is made invalid. The packed form gets a 0xA nibble in byte 3, and the zoned text gets an "x" where its last digit should be. That exercises the "not a valid number, sorted before every number" path. The digits come mostly from 0 to 2, with only the last two drawn from 0 to 9. This gives many equal keys, so stability and tie handling show up in the bytes.

For fields I'll derive text lines from the same records. Each line gets a small leading field, the zoned text quoted, and the decimal text, so the CSV and separator handling sees quoting. Field rows use variable records, and byte rows use the 80-byte file. A table of rows pairs each key with its settings: stable with no fields, or CSV with a comma. Some rows also get a twin key that should order identically. bi ascending must match i on the little-endian copy, bu descending must match u descending, and bf ascending must match f. Comparing twins against existing, already trusted types is a cheaper oracle than trusting the model alone for the new binaries.

For each row I compute the expected output once and assert the model succeeds. Then I run on 1, 3 and 8 threads, plus a fourth pass on two threads with the external limits set to 997 records per run and a merge of two. 997 is chosen so the runs don't align with the 2500 records. Each pass must produce exactly the expected bytes. Afterwards the limits go back to zero, and DelimiterMode goes from kDelimiterLf back to kDelimiterBoth at the end, so the tests that follow are unaffected.

Edge cases worth keeping: a negative sign on a value that happens to be zero (packed D versus C), descending packed under CSV settings where fields don't apply to the byte key, a number key spanning a whole unquoted field, and a plain character key on a field. The SCOPED_TRACE tag names the type, sequence, position and field, so a failure points at the row.

The test has to pin down that output is byte-identical across every path and matches the model for all twelve rows. It also has to show that the twin keys produce the same file. I expect no engine code to change here. If a path disagrees, that is a real bug to fix separately.